In the Appearance settings tab, the code sample in the preview is drawn at a fixed point size. On desktops whose fonts are larger, the six sample lines no longer fit the window: they get cut off at the right edge or overflow the preview's height. The sample should scale with the desktop's label font and always fit whole. Tests should check that it fits.

The preview sets its monospace system font to a fixed 12 points, which was chosen against 13-point labels. The window itself is a fixed size. The horizontal scroll bar is always off, so on a desktop with bigger fonts, long sample lines are simply clipped. I will size the font from the tab's own font, keeping the ratio of 12 to 13, so it follows whatever the desktop uses. The other choice would be wrapping or turning the scroll bar back on. Wrapping breaks the six-line layout, and a scroll bar hides part of a sample that should be visible at a glance.

In the dark-appearance test, I will check that the document's idealWidth is no more than the viewport's width, and that its height is no more than the viewport's height. That pins down "each line whole, none cut". The dark palette fixture sets only some roles. I will also give it dark Button and ButtonText colours so the screenshot of the window, now with tool-button tabs, looks consistent in dark mode.